When I build reference profiles from my own measured samples, the profile's second header line names only the input file as its source. I can't record each sample's name or the paper or lab it comes from, so the output loses provenance. I want optional sample and source columns in the input. Their values should appear in that header line, each once and in order of first appearance, with the file name kept alongside.

Right now a MeasuredSample carries a label, the horizon name, but nothing for the sample's own name or where it was measured. The writer therefore can only put the input file's name into each profile's source line. I'll read two optional text columns, "sample" and "source". Every row of a layer adds its values to two lists, and a value goes in only if it isn't empty and isn't already there. That way replicate rows repeating "s1, Paper A" collapse to one entry, and blank cells add nothing. When the source line is built, the lists of all samples in a profile merge the same way. The line then reads "Samples s1, s2; Source: Paper A; Paper B (in.csv)". With no sources it stays "Source: in.csv". The partial marks still lead, so the length cut trims the source first.

I also want the profiles available as data, not only as text written to a stream, so other tools can use them. That means a measured_profiles function returning site, sample count, textures and a ReferenceProfile. The header therefore needs retention_curves.hpp. write_reference_profiles can probably then be built on it through reference_profile_text. A test should pin two cases. One has multiple distinct ids and sources, with a repeated replicate and a blank row in another profile. The other has only blanks, where the file alone appears.